Several declarations in the preview page header run past the project's column limit: the font-chooser, position-prompt and picture-chooser callback aliases, and the one-line error-reporter setter. They should be rewrapped to fit, matching the rest of the code being brought to the same width. Overlong lines are hard to read and review, and they make the formatter's output disagree with what is checked in.

The header declares three std::function aliases, FontChooser, PositionPrompt and PictureChooser, which the page uses to ask the user for a font, a label position and a background file. Tests replace them with lambdas. PositionPrompt and PictureChooser already break after the equals sign, but their parameter lists still run too wide. FontChooser and SetErrorReporter sit on a single line each. This is purely a layout problem. I rewrap each declaration at the line limit the way the formatter would: FontChooser breaks after the equals sign, PositionPrompt breaks inside its parameter list, PictureChooser breaks after the opening parenthesis of the signature, and SetErrorReporter gets a body on its own lines. I keep every name, parameter type and order unchanged. The test lambdas, such as the ones taking a const PreviewFont& and QWidget*, or two strings and a QWidget*, have to keep matching these signatures exactly.

Shortening names or adding helper typedefs would also fit the width, but either one would change the interface that callers and tests use, so I keep this to whitespace only. The same reflow applies to the matching dialog declarations, the tests and the rendering code. The one behavioural change in those files, where the colour dialog now takes QApplication::palette(), deserves a separate look. Here nothing has to behave differently: the build should stay clean, and the existing preview tests should pass without edits.